Table exports to CSV and to XML property lists do not always read back as the same values. Text made of bytes that are not UTF-8 comes back altered. Control characters that XML 1.0 cannot hold produce plist files that will not parse. Carriage returns in XML text, and tabs and line feeds in attributes, turn into other whitespace when read. A plist `<data>` element comes back as its Base64 string rather than the value it encodes. Every value that can be written should round-trip exactly, so that an export followed by an import gives back the same rows.

Today `csvRecord` encodes each field with `toUtf8` and `csvRecords` decodes with `QString::fromUtf8`. Text that stands for raw, non-UTF-8 bytes holds the surrogates U+DC80..U+DCFF, which is how the ByteText helpers represent such bytes. The UTF-8 codec does not give those surrogates back as the original bytes, so that text cannot survive a CSV round trip. The fix is two helpers, `fileBytes` and `fileText`, that wrap `Bastwick::bytesFromText` and `textFromBytes`, with CSV writing and reading both going through them. SQL output is meant to share the same byte rules, and the header comment will say so.

Some texts still cannot come back from bytes: a lone surrogate that stands for no byte, or raw bytes that happen to join into a valid UTF-8 sequence. For these I add `survivesAsBytes`. It takes a fast path when the text has no surrogates at all; otherwise it checks that the text reads back unchanged from its bytes. The caller can then refuse such a value with a clear message instead of writing a file that reads back differently.

The plist writer currently uses `QXmlStreamWriter` and writes every string as element text. A value containing a C0 control other than tab, LF or CR, or U+FFFE, U+FFFF or a lone surrogate, has no legal XML text form. With the stream writer I cannot choose a fallback per value, and I have no control over how it escapes CR. So I build the output by hand: the prolog, the DOCTYPE, `<plist version="1.0">`, and indentation with one tab per depth level, starting at depth 1. `writePlistText` asks `xmlCanHold` whether the text fits. If it does, the text goes out escaped in the requested element. If not, it is written as `<data>` holding the Base64 of its `fileBytes`. Keys go through the same path, so a bad key would also become `<data>`. The plist reader's dictionary handling probably expects `<key>`, and that still needs a look. Booleans, reals (written with `'g', 17`) and integers keep the same element forms as before.

On the reading side, `<data>` is currently returned as its raw text. I split it off from `<string>` and `<date>`. Its content is decoded with `textFromBase64`, which first strips spaces, tabs, CR and LF (plists commonly wrap Base64), then decodes with `AbortOnBase64DecodingErrors`. If decoding fails, the reader calls `raiseError` with a message instead of silently returning garbage.

`xmlEscaped` needs changes because XML parsers normalise line ends and attribute whitespace. CR becomes `&#13;` everywhere. In attributes, tab becomes `&#9;` and LF becomes `&#10;`; in element text they stay literal. `xmlCanHold` has to be exact about surrogates: a high surrogate is accepted only when a low one follows, and a low surrogate on its own is rejected. The empty string passes and is written as an empty element.

Other parts go with this. The header needs the new declarations and the attribute constants for base64-encoded XML row values. The table writers need the pre-flight check that uses `xmlCanHold` for names in markup and `survivesAsBytes` for string values. The tests should run a set of awkward values through every format and compare what comes back. That set should cover CR/LF mixes, a lone CR, all C0 controls, DEL/NEL/U+FFFE, leading and trailing blanks, `]]>`, quotes and commas, combining marks, a non-BMP character, the empty string, the word "null", and raw non-UTF-8 bytes, including next to a CR. The tests should also check that malformed `<data>` is rejected.